Several windows each carry their own copy of the code that turns string-table or log text with CR LF into what a Qt widget shows. frmLog::Append does it inline too. These copies can drift apart. Every window should share one conversion so that line breaks look the same everywhere.

Right now frmLog::Append adds the new text to text_. It builds a QString from the whole buffer, replaces "\r\n" with "\n", and hands the result to setPlainText. Then it moves the cursor to the end. frmConnect has a private WidgetText that does the same replacement, the setup window has one, windowparts has an inline one, and frmCalibrate's Shown does it as well. With frmClient's Q, which does it too, that makes six copies of one rule. A fix to one copy, for example how a lone CR is handled, would not reach the others.

I am putting a single WidgetText in a shared control-text header at global scope. windowparts can then re-export it with a using-declaration instead of carrying a second definition. frmLog includes that header and calls WidgetText(text_), so its behaviour stays the same. The cursor-to-end step stays as it is. A test should check that CR LF in the buffer shows as a single "\n", that text without CR LF comes through unchanged, and that the cursor still ends up at the end after Append.